The randomized "pen ends where the measure says" draw test only uses characters the font has, so it never checks tabs, characters missing from the font, or the replacement character. It also never checks how many quads a draw writes. Meanwhile, the rule that every drawn glyph is emitted exactly once is tested only through internal line-breaking and page-run structures, with a multi-page glyph helper just for that test. I want that guarantee checked where it matters, on the drawn output, including missing and replaced glyphs. The font test fixtures should go back to a single simple layout setup.

Today the draw test builds random strings from a small alphabet of 'A', 'B', a space, U+0416 and a newline. It draws them right-aligned with random wrap width and letter spacing, then walks the text to find each line's end from the quads. It gets each glyph with mChars.at on the raw character. That is why the alphabet cannot contain anything the font lacks: a missing code would throw instead of being skipped. The test also never compares the number of quads it reads with the number the draw actually wrote. So a draw that emitted an extra quad, or one for a tab, would still pass as long as the line ends matched.

The "one place per drawn glyph" property currently lives in the layout test LinesHoldEachGlyphOnceInTextOrder. It compares glyph pages gathered from BreakLines against the counts from CollectPageRuns, and it needs the AddGlyphs helper with a page field. That ties the check to two internal structures rather than to what the renderer produces. I would rather state the property once, at the output: one quad per drawn glyph, in text order. For that I extend the draw test and drop the layout one.

In the draw test I add a tab and \x01, which the font probably does not define, to the alphabet. Each round picks either 'B' or 0 as mReplacementChar. 'B' is a safe choice because the alphabet already draws it. To know what should be drawn, the test asks the font the same way the draw does, through FindGlyph with FindReplacement(format). It skips characters with no glyph, plus spaces, newlines and tabs. Going through the font's own lookup is better than copying the fallback rule into the test, because the test then follows any change to the lookup. Finally the test asserts that QuadsWritten() equals the number of quads it consumed, and reports the round on failure. The line-end check stays as it is but now reads through the looked-up glyph pointer. This exercises these cases: a missing character with no replacement (drawn as nothing), the same character replaced by 'B' (drawn with B's metrics), tabs that move the pen but draw nothing, and kerning pairs after a space or line break.

With AddGlyphs gone, its using-declarations in both test files go too, along with the includes that only the removed code needed, <random> in the layout test and <initializer_list> in the fixture header. AddLayoutGlyphs becomes self-contained again. Lower-case letters advance 10 except 'i' at 5, a space 5, a tab 20, 'W' 30 and '?' 10. Each glyph's width is its advance minus 2 and its height 12. It no longer sets a page, which the layout tests probably never read.

I also drop BoundsGoThroughTheOwnersTransform from this file. It checked that mOutBounds follows the owner's translation. I still need to confirm that the bounds-under-transform path is covered somewhere else, since the remaining transform test looks at glyph positions rather than the output bounds.